Printing the race report draws each page directly onto a system printer surface. So the printed pages and the saved PDF are produced by separate paths, and the printer's name and port have to be asked of a device that may not answer. A queue the service has already listed can therefore end up looking like "no printer." I want each page printed as a one-page PDF, built exactly like the saved report and handed to the chosen queue. The confirmation question should name the queue as it was listed. A page the printer refuses should show as a printer error, and no job files should be left behind.

Today `executer` receives the report content plus a separate line count and gets the list of queues through the free `attendre`. For the chosen queue, `imprimerSurFile` asks the service for an `Imprimante` surface, then asks that surface for its device name and port. If either is missing, it falls back to offering a PDF. `imprimerPages` then paints page after page on that surface. A callback submits each painted page, shows `boiteRemiseRefusee` on a refusal, and stops on silence. So the printed output depends on a painting device that has nothing to do with the PDF writer used for saving.

I would rather have one renderer. Each page is written as a one-page PDF into the service's job folder, using the queue's own margins when it reports any and the default printable margins otherwise. That file is handed to the service. I could keep the surface and only share the drawing code, but the surface is exactly what makes the name and port unreliable. The `FileImpression` the listing returned already carries `nom` and `port`, so the question reads them from there. An empty name or port still leads to the "no printer" offer. The number of pages comes from the sheet's own rows through `pagesRapport`, which replaces the `nombreLignes > lignesParPage` test. Each page gets its date and time stamped just before it is drawn.

Each page runs inside `garder` with the printer error title, so a failure to write the job and a refusal by the queue take the same route. A refusal becomes an `ErreurOutil` thrown from `remettre`, not a box shown inline. When `garder` absorbs an error, `suite` keeps its default value. That probably means the loop still attempts the next page, as the old callback did; I need to confirm that against how `SuitePages` defaults. A cancel stops everything without any offer. A silent or abandoned remittance records the page number, the total, and whether the limit passed, then offers the PDF with those details and stops. The issue now also has a `NomPris` genre, which I treat like a completed remittance.

Waiting now goes through an instance `m_taches.attendre` rather than the free function. That probably lets the command know which tasks are still running when it finishes, and the new `finAttendLesTaches` test is meant to pin that down. Before each page of a multi-page report, the first included, I yield to the window so it can repaint. The guard against re-entry stays in place, and its comment now says the risk is a second report starting inside this one. The PDF filename moves to the shared `nomFichierCourse` with a "pdf" extension instead of the local `nomRapport`.

Callers and tests all have to change with this. The test bench drives a scripted service instead of a recording printer factory, and it reads the remitted PDFs back with pdftotext. The CUPS test compares `liste.parDefaut->nom` and `port` directly. The rendering code moves from float to double geometry and paints on a generic device, which fits a PDF writer as well as anything else.

Tests should check several things:
- The pages handed over are one-page PDFs, in order, each with the right "Page k sur n" and the rows that belong to it.
- No file remains in the job folder afterwards, whatever the outcome.
- A refused page shows the printer error and the next page is still tried.
- A silent service mid-report offers the PDF with the right page number and timeout flag.
- A cancel stops without any offer.
- A listed queue with an empty name or port offers the PDF.